When a transfer command (write, read or compare) is cut short, the transfer window only says that the data transfer was interrupted. The user cannot tell how far the command got. For a stopped write that matters most, because some parameters may already be in the control. The window should show a line under the stop message, such as "34 OF 113 PARAMETERS WRITTEN", in the language the command was started in. It needs the right word for written, read or compared, and the singular form when the total is one.

Today the i18n layer has TransferStoppedText for the status line and RowInFlightText for the row whose write went unanswered. Nothing states how many parameters the stopped command had finished out of how many. The transfer window needs that line. It comes in five languages and three verbs. German also changes the noun, and French, Italian and Spanish the noun and the participle, when there is exactly one parameter, as in "PARAMETRO SCRITTO" against "PARAMETRI SCRITTI". So splicing a count into one fixed sentence would read wrong in those languages.

I will add a table in the style of the existing ones, indexed by language, then by plural or singular, then by verb. Each entry is a whole template with %1 for the done count and %2 for the total. The function TransferCountText(lang, CountWord, done, total) picks the singular row when total == 1 and fills it with QString::arg. Writing out whole sentences costs a few more strings than building them from parts, but translators see real text and word order stays free. Like its neighbours, the function returns an empty string outside languages 1..5. The rule depends on the total, not on done, so "0 OF 1 PARAMETER WRITTEN" is correct.

The header needs the CountWord enum and the declaration. The transfer window then shows this line in its stop details, with the in-flight row below it for writes. The test in this file should check, for every language, all three verbs at 34 of 113 and the written case at 0 of 1, so that both the plural row and the singular row are covered.